When a file read or write in the file library fails, callers only get true or false. A screen save that fails because the disk is full, the file is read-only, the folder is gone or a directory sits at the path all look the same, so nothing can tell the user why. ReadFileStart and WriteFileSafely should report the cause of a failure and nothing on success. The tests should check the specific cause where it is predictable, so that callers and their messages can rely on it.

Today ReadFileStart and WriteFileSafely return a plain bool, and the tests only assert true or false. I want both to return a std::error_code. System failures then carry their errno meaning and can be compared with std::errc values. The one case with no errno, a regular file that holds fewer bytes than asked, gets a project fault, FileFault::ChangedWhileRead. I prefer this to a raw errno int or an enum of my own: std::error_code already compares against std::errc, and a custom category covers the non-system cause. SaveScreen and SplitScreen can pass the cause through in the same form. SplitResult then holds one code per file, bitmap and attributes.

The trap is the sense of the result. An error_code is true when something went wrong, the opposite of the old bool. Every ASSERT_TRUE on a success has to become a comparison with an empty std::error_code(). Every EXPECT_FALSE on a failure becomes EXPECT_TRUE, or better, EXPECT_EQ against the expected cause. I keep the local Write helper's meaning as "the write succeeded" by negating the result, so the many tests that only care about success stay readable. Tests that look for a cause call the library directly.

For ReadFileStart, the tests should pin these results. A full read gives an empty code. A short file gives ChangedWhileRead. A missing file gives no_such_file_or_directory. The directory and the writerless pipe only need to fail, since their exact cause depends on how the function turns them away. In the child that limits RLIMIT_FSIZE, the partial write should now be seen to fail with file_too_large, and the old file must still read back whole. The screen and fault tests elsewhere need the same inversion, with is_a_directory and permission_denied where those causes are certain.